The updater's window logic is a Qt dialog class, so the program start can only run it as a QDialog. Its window logic and its widgets need to be kept apart, so the same logic can sit in a toolkit-neutral form and be driven and tested without depending on Qt's dialog class. The updater's entry point must then build its window the new way, with the command line read as UTF-8, and keep today's start-up and single-copy behaviour.

Today main parses start options from QApplication::arguments(), builds an UpdaterWindow, calls Initialise, and on ReplyPortTaken reports it and calls shell::EndProcess(0) without waiting for the watch thread. Otherwise it runs window.exec() and ends with EndProcess(0). That only works because UpdaterWindow is itself a QDialog. Now that UpdaterWindow becomes a platform::DialogPresenter that exposes a static Spec(), the entry point has to create a platform::QtDialogHost from that spec, attach the window to it, and run host.exec() in place of window.exec(). The arguments come from platform::Utf8Arguments() so that option parsing gets UTF-8 text. The setuptool main, its benchmark and the netcfg test change in the same way.

Order matters. UpdaterWindow's comment says its window must outlive it, because its destructor closes the window's gate and stops the threads. So I declare the host before the window, which makes the window be destroyed first. Attach runs before Initialise, so the bindings are in place when labels and lists fill. Both exit paths keep going through EndProcess(0). A test should check that a second copy still ends with status 0 and no window, and that a first copy opens and closes normally.